The render loop can only be called on a bare sample array, so it cannot be bound straight to the audio chain head's OnBufferLoad event. That event hands over a wave header and a MoreBuffers flag. The form should plug into the chain directly, filling the header's data block and setting its recorded byte count.

Today MainForm::MMWaveOut2BufferLoad takes an int16_t pointer, a length in bytes, a bytesRecorded reference and a moreBuffers flag, and passes them on to Eng.RenderBuffer. The chain's head raises OnBufferLoad with a TObject sender, a PWaveHdr and a bool reference, so wiring it up means unpacking the header by hand each time. I'll add an overload with exactly that event signature. It forwards lpData as int16_t*, along with dwBufferLength, a reference to dwBytesRecorded and MoreBuffers, so the lambda in the header comment can bind it directly. The sample-array form stays for tests and tools, and the header comment documents both. The header also needs MMDSPObj.h and MMWaveHdr.h included.

For edge cases, I return early on a null header or null lpData. The reinterpret_cast assumes the chain allocates lpData aligned for 16-bit samples, and I'll note that in a comment. A test should drive the event path and check that, with PlayPattern 0, a buffer filled beforehand stays untouched.